When the owner answers the song dialogue ("y", "n", "cancel", "play" and a number) while a search is still running, the answer should reach the dialogue once it opens. It should arrive in the order typed and ahead of any later line. Today the bot collects these lines itself and replays them only after the dialogue has started, which is fragile.

Right now Chat1's ChatMsg handler calls keepEarlyAnswer on every line. The line is kept only while searchesRunning is non-zero and Chat2 is not scanning. Kept lines go into bot.earlyAnswers. After search calls Chat2.StartScan, hearEarlyAnswers pushes them into Chat2.lineAppeared, and SearchRun clears the list when the last search ends. This makes capture depend on Chat1 passing the line along. The replay also happens outside Chat2, after StartScan has already returned, so a line Chat2 sees at start could probably get ahead of the replayed ones. I would rather have Chat2 hold the lines itself and hear them first when it starts scanning. So keepEarlyAnswer becomes a pure predicate, isEarlyAnswer, which keeps only the owner, answer and no-command checks. Chat1's handler no longer calls it, and bot.earlyAnswers and hearEarlyAnswers go away.

SearchRun installs the hold through Chat2.holdLines when the first concurrent search starts and Chat2 is not already scanning. It calls dropHeldLines when the count returns to zero. Chat2 needs holdLines and dropHeldLines, and StartScan must deliver held lines before new ones. That still needs implementing and checking there. One difference: scanning is now checked once, at the first search, instead of per line. Tests should pin down that an answer typed mid-search is heard first and in order, that commands and non-owner lines are not held, and that held lines are dropped when no dialogue opens.